Source formatting across the project is inconsistent. Some lines run past the agreed column width, while others, such as the `argon2_hash` call in `argon2i` and the `format_phc_string` signature, wrap earlier than they need to. The code should follow one style everywhere, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, the `argon2_hash` call inside `argon2i` splits its arguments so that `salt.data()` starts a new line, even though it would fit on the line before. The `format_phc_string` definition spreads its parameters over three lines when two would do. Elsewhere the opposite happens: some websocket `connect` calls and a SQLite string construction run past the width limit. The cause is probably hand wrapping at different widths over time, not one formatter setting. I would rather run the project formatter over every affected file than fix lines by hand. Hand edits would drift again, while one pass also settles other style choices consistently, such as short case labels and one-line function bodies.

The edit must change whitespace only. The argument order of the Argon2 call (`password`, `salt`, `digest`, then `nullptr`, `0`, `Argon2_i`, `version`) stays exactly as it is. The `format_phc_string` declaration in the header gets the same reflow so it still reads the same as the definition. The existing tests, including the Base64-without-padding test for `format_phc_string`, should pass unchanged. Running the formatter again should then produce no further changes.